When a demo part fails while it is being built, the error usually gives no hint about which demo.props settings were involved. Only the image panel and the text panel name their settings, and those lists are written out by hand. The particle system, the link flows, the terminal sprites and the fog say nothing about what they read. A user who has broken the property file then has to guess which setting caused the failure. Any part that fails to build should name every setting it read, in a stable order, with the value it got and whether that value was actually set.

Today two builders give context on failure. `makeImagePanel` and `makeTextPanel` wrap construction in `inContext(settings.describe({...}), ...)`. `PartSettings::describe` takes a hand-written list of names, calls `getString` on each, and joins them into `demo.props: key "value", ...`. Every other builder has no such wrapping: `buildLinks`, `buildParticles` and `buildTerminals` pass their settings straight into constructors. Even where the context does exist, it can drift from what the code really reads, and it shows every value as a quoted string, whatever its type.

The better source of truth is the property reads themselves. The properties layer now offers a scoped record of every read made while the record lives. It notes each key once, in the order it was first read, with the value the getter returned and a "(not set)" mark when a default was used. The record is per thread and nests. So I can open one around the factory call and `init()` of each part in `Demo::loadParts`, and wrap `init()` in a context built by `settingsContext`. Every part then gets its settings named without listing them anywhere. That makes the per-builder `inContext` wrappers in `makeImagePanel` and `makeTextPanel` redundant, so I drop them. Keeping them would print the same settings twice.

One catch is order. The builders read their settings inside a single call's argument list, and C++ leaves the order of argument evaluation unspecified. A record filled that way could list `sisusName` after `kehysColor` on one compiler and before it on another. Tests matching the message would then be fragile, and users would see a jumbled list. So in `buildLinks`, `makeImagePanel`, `makeTextPanel`, `buildParticles` and `buildTerminals` I read each setting into a named local, one statement at a time, and only then construct. I also leave a comment saying why, so nobody folds them back inline. `AdminEffectScene` builds its text panel the same inline way and needs the same treatment.

`describe` itself stays, because something else may still call it. I rebuild it on a local record: it reads the names and returns `"demo.props: " + read.describe()`, so its output matches the new format. Because records nest, those reads probably also land in any enclosing part record. That is harmless, since they are settings the part asked about. A record that saw no reads describes as empty, and `settingsContext` then falls back to just the operation name. That way a part that reads nothing does not print a dangling "with demo.props:".

Edge cases worth keeping in mind: the same key read twice appears once. A key read with a different type counts as a separate setting. An empty string value shows as `""` and not as missing. Reads from another thread must not leak into the record. The window-creation path in the test bed needs the same context, plus the environment variables that override the window size, and `windowContext` gives it where `Core::createCore()` is called.

For tests, the properties suite should pin down the exact `describe()` text for every getter type, the "(not set)" marking, and nesting and thread isolation. The generated-show test should break a part's content and check that the run ends with status 1 and that the error names `<Part>.init() with demo.props:` followed by the settings in read order. Since values such as floats can vary, its pattern matcher should let `#` stand for a number and should also accept an exact match.